Screen readers announce the input fields in editor dialogs, the command input panel and the answer display without their caption, and without the hint text where one exists. Users who rely on assistive technology cannot tell what each field is for. Every labelled input should announce its caption, and its hint where there is one.

At present, the `Label` helper in the editor widgets creates a `QLabel` and calls `setBuddy` on the input it labels. That gives a keyboard mnemonic, but the input's accessible name may never be set. `RecordButtons` puts the content and the OK/Cancel buttons into the dialog and returns, and nothing describes the inputs for assistive tools. I want one shared helper that sets an input's accessible name from the label text and, where given, its accessible description from the hint. `Label` then calls it with `label->text()`. For dialogs whose labels are not built through `Label`, `RecordButtons` does a final pass over the dialog's inputs. The answer display and the command input panel call the same helper, and `TFormEditCommandRecord::Build` runs the same dialog-wide pass.

I use a shared helper rather than scattered `setAccessibleName` calls so that every place treats mnemonic ampersands in captions the same way. Some edge cases still need care. A null buddy in `Label` must not crash. The dialog-wide pass must not overwrite a name that was already set explicitly. A caption with "&" should be spoken without the ampersand. Tests should check the accessible name and description on a buddied input, and that the pass leaves existing names alone.